The About window's icon plays a GIF when clicked, but only with a mouse. Keyboard users cannot reach it, and screen readers see at most an unlabelled image. There is no way to press it, and the GIF's pop-up never appears in the window's accessibility tree.

When a GIF is available, the icon should behave as a real button. It should be focusable, named "VEXIL Icon" and described as playing a GIF. Space or Return should toggle the pop-up, and the icon should report whether the pop-up is open. While the GIF shows, it should be reachable beneath the icon. When no GIF is available, the icon should stay a plain, unfocusable image.

Today `AboutWindowController` shows the icon in a `ClickableImageView`. A mouse click runs `togglePopup`, which creates a popover whose `popupView()` animates the GIF. A second click closes it. The existing tests cover the click path and the case where the GIF is missing or unreadable, in which `popover()` stays null. Nothing covers keyboard or assistive access, and I expect that is because none exists. The view is probably a bare widget that does not take focus. Qt's generic widget accessible gives it no button role, no press action and no popup state. The popover is its own top-level window, so a screen reader walking the About window never reaches the GIF.

The cheap fix would be to set an accessible name and call it done. That leaves the icon without a press action, without an expanded state and without the GIF in the tree. Swapping the view for a `QPushButton` would change how the icon looks and still would not put the pop-up content under it. Instead I want an accessible interface for `ClickableImageView` that derives its role from whether `onClick` is set: a Button when clicking does something, a Graphic otherwise. When the view opens a popup, the interface reports `hasPopup`, `expandable` and `expanded`. Its press action calls `onClick`, and its key bindings are Space and Return. The pop-up content appears as one extra child while it is shown. The content's own interface reports the opener as its parent, so `parent()` and `indexOfChild` agree in both directions. A state-change event announces when the popup opens or closes, so assistive technology hears about it.

Beyond the interface, the view has to take focus when it has a click handler and none when it does not. It also needs a key handler. Space, Return and keypad Enter press the icon. Space with Control held must not, and Escape must fall through so the About window still closes. The GIF pop-up needs an accessible name and a Graphic role. The icon needs "VEXIL Icon" as its name and "Click to play a GIF" as its description. The controller has to tell the view which widget is the pop-up content and when it is shown. Those hooks probably live alongside `ClickableImageView` in the shared controls.

Edge cases: with no GIF the interface must report no press action and no focusability, and a Space key must leave `popover()` null. The child count has to drop back to zero when the pop-up closes, or a screen reader holds a stale child. Being the window's only control, the icon should take initial focus when the window activates.

The tests should pin down several things. They should check the icon's role, name, description, focusable and hasPopup states, and the press action. They should check that pressing via the action shows the pop-up and animates it. Expanded should flip, and the single child should be the pop-up view, with the right role and name and with parent and index consistent. A depth-first walk from the window's own interface should find "Animated GIF", proving the pop-up is reachable the way a reader traverses. A second press should close it and empty the children. A separate test should drive Space, Return and Enter on the focused icon, check that Control+Space does nothing, and check that Escape still closes the window. A third should confirm the no-GIF icon is a plain image.

I will add a small recursive helper to the test file that collects a subtree of accessible interfaces. The window-walk assertion then prints every name it found when it fails.